Closing or flushing the serial port can hang: asking it to drain with a zero or negative timeout should return at once, not wait with no end. The comment on DTR and RTS also wrongly says the instrument draws power from them.

Right now `Drain` always builds a `QDeadlineTimer` from `timeoutMs` and loops on `waitForBytesWritten` while bytes are pending. Qt reads a negative millisecond count as "forever", so a caller passing a negative timeout, perhaps by accident, could block until the port empties. If the other end never reads, for example a simulator line nobody is consuming, it waits indefinitely. A zero timeout already expires at once, but it still makes an extra call to `bytesToWrite`. An early return for `timeoutMs <= 0` covers both cases in one place. I prefer that to clamping the value at each caller. The simulator side is being changed in the same spirit, so it stops piling up live groups when the line is not being read.

I also correct the comment in `Open`. DTR and RTS are simply set on for the line; saying they power the interface overstates it. The code itself does not change. A test should check that `Drain(-1)` and `Drain(0)` return promptly on an open port with unsent bytes, and that a positive timeout still ends by its deadline.